A deck whose ASSIGN line names a file with non-ASCII letters, such as accented capitals, does not find that file on disk. The deck text is Windows-1252, but the file system spells names in UTF-8. The unit's file should be found as the name reads in the deck.

When the code looks up the file assigned to a logical unit, it walks deck_.assignments. It takes a.file exactly as the deck text holds it. It checks whether the first character is '/' or '\\' and passes the name either to resolvePath or to fileInDeckFolder with place_. A.file holds Windows-1252 bytes, so a name like "ÉTÉ.TXT" reaches the file system as single 0xC9 bytes. That never matches the UTF-8 name on disk.

I convert a.file with cp1252ToUtf8 once, up front, and then use the converted string for both the absolute-path test and the lookup. Converting inside each of the two branches would do the same job twice. The form reader probably needs the same conversion wherever it looks up a file. The separator check is unaffected, since '/' and '\\' are ASCII and come through the conversion unchanged. An empty name stays empty.

A test should pin down that a deck assigning a Windows-1252 accented name finds the UTF-8 file, both relative to the deck folder and by an absolute path.